When a frame has changed and pixels are wanted, the drawing function runs twice: once while its calls are written down and compared with the picture already shown, and then a second time to actually put pixels on the canvas. Everything the drawing does to work out what to draw is paid for twice on every changed frame. The frame should be drawn only once, from what the first run decided. The pixels and the colour the canvas is left with must be exactly what running the drawing itself would produce, including for text with unusual characters and shapes that reach past the edges.

Today `draw_if_changed` runs `draw` through `write_down`, which records each canvas call into `drawing.calls`, and compares those calls with the ones last shown. If they differ and `state.pixels_wanted` is set, it sets the canvas colour back to `start` and calls `draw()` again. That second run repeats all of the drawing's work, not just the canvas operations, and that work is the cost I want to cut. The recorded calls already hold everything needed to make the picture.

So I will replay the recording rather than re-run the function. The layout comes from `add`: one call byte, followed by its `int32_t` values. Clear has none, Colour and Text have three, Rect and Line have four, and a text's characters follow its three values, with the third value being the length. I will give this count one home as a static `values_of` on `DrawingCalls`, so the reader and the writer cannot drift apart. Then a `carry_out` loop will `memcpy` the values out and dispatch each call to the canvas. There is no need to restore `start` first. The recording begins with the colour the drawing found, so the replay sets it as the first call, and the final `set_color` leaves the same end colour that a real run leaves.

Some edge cases need care. Text is passed as a `string_view` of exact length, so embedded NULs and high bytes survive. An empty text has length zero and advances nothing. Values go through `memcpy` because the byte buffer gives no alignment. Clear replays as `canvas.clear(Rgb{0,0,0})`, and I still need to check that this matches what the real clear call does. Out-of-range colours and off-edge shapes are handed to the canvas unchanged, so its own clipping applies just as before.

A test should draw one frame directly and another through `draw_if_changed`, using every call kind: colours outside 0–255, rects and lines crossing the edges, text containing `\x01`, `\xff`, a NUL and a space near the right and bottom edges, and an empty text. It should then require equal framebuffers and the same colour left behind, read back by drawing one pixel afterwards.